The library can link static executables, but it cannot produce a dynamically linked executable, a PIE or a shared object. The driver has nowhere to say how a dynamic output should be made, including PIE mode, hash styles, DT_RUNPATH versus DT_RPATH, RELRO, .eh_frame_hdr, DT_FLAGS, init/fini symbols or version definitions. The library also never builds .interp, .dynsym, .dynstr, the hash tables, .dynamic or dynamic relocations. It ignores the audit string a shared input carries. Without these, output cannot run under a dynamic loader, and linking against shared libraries is pointless.

Today the link info that the driver fills carries only what a static link needs. There are the output type, the hash table, the garbage collection roots and the relocatable flag. The dynamic-input side can already read DT_NEEDED, DT_SONAME, DT_RUNPATH and DT_RPATH out of a shared library. Nothing on the output side ever builds dynamic sections, though. The writer's program header count covers only the loadable segments, one more segment and an optional exidx one. vusk_sizeof_headers reserves a fixed four program headers. So a dynamic output would have no PT_INTERP, PT_DYNAMIC, PT_GNU_RELRO or PT_TLS. The header estimate would also be too small once those exist.

What is missing is a channel from the driver's options into the library. I plan to add a dynamic pointer to vusk_link_info. When it is null, the link makes nothing dynamic, so existing static callers keep their current meaning without touching their code. The settings struct holds plain booleans for the option switches, and raw dt_flags and dt_flags_1 words. Version-script answers come back through callbacks with an opaque arg. The other choice would be to parse version scripts inside the library. The script linker already owns that grammar, though, so asking it per name keeps the library from duplicating it. The callbacks have defined defaults when null: version 1 for every symbol, and nothing in the dynamic list. Version definitions are a flat array in which position I gets index I + 2, because 0 and 1 are taken by local and base.

The work splits into the steps the driver already has hooks for. vusk_elf_create_dynamic_sections runs after loading and places the sections in the first input object so the script can place them. vusk_elf_size_dynamic_sections fixes SONAME, rpath, filters and audit. It hands back .interp for the driver to fill with the default interpreter. vusk_elf_size_dynsym_hash_dynstr then chooses dynamic symbols. It must run after default_before_allocation, because only by then do the script assignments, recorded through vusk_elf_record_link_assignment, decide what is hidden or provided. A PROVIDE only counts if something refers to the name. A HIDDEN assignment must keep the name out of .dynsym. vusk_elf_tls_setup is called early in before_allocation so the TLS sections are known before sizing.

Target backends need a way to request dynamic relocations, PLT relocations, and GOT and PLT slots while they scan, before sizing. The relative relocation type is set per output so that symbol-less relocations of that type can be counted for DT_RELCOUNT. The slot functions return a slot number in request order and report through *created whether the slot is new, so a backend emits its relocation only once.

Elsewhere, the shared string table class moves out of the writer into its own header so .dynstr can reuse it. The writer computes the RELRO range as the leading relro-kind sections of the first writable load. It also takes a TLS range, and adds both to phnum. vusk_sizeof_headers has to add one for TLS and a dynamic segment count, or the layout shifts after the fact. Reading DT_AUDIT from shared inputs feeds the depaudit handling, so I also expose vusk_elf_get_dt_audit.

Tests should cover several cases. A static link with the dynamic pointer null must produce the same output as before. A PIE and a shared object must carry the expected segments, and vusk_sizeof_headers must match the real program header count. RELCOUNT must equal the number of leading relative relocations. A hidden script assignment must stay out of .dynsym. Symbols that the version callback returns 0 for must become local. A shared input with DT_AUDIT must be reported by the new getter.